The test helper that plans a migration for the PostgreSQL test server still picks its server family through the old enum-based lookup `ServerFamily(sdPostgreSql)`. Server families are moving to a name-based registry, and this helper, like the other migration tests, needs to build against that registry.

Today this test helper's `Migrate` asks `PlanMigration` for a plan using `ServerFamily(sdPostgreSql)`, with ISO format settings. It then hands that plan to `RunMigration` together with `SettingsOf(server)`. The family lookup is moving to `sql/families/family_registry.h`, where families are found by name. The planner now calls `Migration()` and `KindNames()` as member functions. So the enum-based accessor the helper relies on probably goes away. The simplest fit is to look the family up by its kind name, "postgresql", through `ServerFamilyOf`, which the other migration tests use too, and to include the registry header.

I dereference the result directly. That means a wrong or unregistered name would fail hard instead of being checked. That is acceptable in a test fixture aimed only at a PostgreSQL server, though it is worth confirming that `ServerFamilyOf` really returns a nullable pointer. Nothing else in `Migrate` changes. The existing migration tests, the resume test among them, should keep passing, since the family they plan against is the same one.